The room attribute and gimmick file readers and writers each carry their own little-endian load/store helpers. They also track offsets with hand-counted pointer arithmetic, and they copy float bits through memcpy. The same helpers are repeated in the room block and room object code. That duplication makes the bounds checks hard to follow and easy to get wrong when a format changes. I want these files read and written through the project's shared byte-stream facilities. Every accepted input, every rejected input and every encoded byte must stay exactly as it is today.

Today the parse and encode functions for room attribute and gimmick files each keep their own state. ParseRoomAttrFile checks `size < 4`, reads the count with a local GetU32, and rejects `n > (size - 4) / 3`. It then indexes records at `data + 4 + 3 * i`. ParseGimmickFile keeps a `pos` cursor. It breaks when `pos == size` and fails when fewer than two bytes remain for a count. It assembles the 16-bit count by hand and rejects `count > (size - pos) / 16`. Each spot is read as four floats via GetF32 at fixed offsets. The encoders push bytes into a raw vector through PutU32/PutF32. The float helpers copy bits through memcpy, and the room block and room object digest code repeat that pattern.

I want a single reader with a cursor and a sticky ok flag. Read failures then show up as one `Ok()` check, and the remaining-length arithmetic stops being repeated. I'll use plat::ByteReader and plat::ByteWriter from platform/ByteReader.h. One thing still needs a look: that they are little-endian and that `Remaining()` reflects the cursor after a read. The on-disk format depends on both. For floats, std::bit_cast<float>(GetU32()) and the reverse replace the memcpy helpers. That keeps the exact bit pattern, including NaN payloads, and lets me delete GetF32/PutF32 here.

The boundary behaviour has to match exactly. For the attribute file, a buffer shorter than four bytes now fails through `!in.Ok()`. The count limit becomes `n > in.Remaining() / 3`, which equals the old `(size - 4) / 3` once four bytes are consumed. Cells still fail the whole parse and clear the output when x or y is at or beyond kRoomAttrGridSize. I now fill a RoomAttrCell field by field, but the record order of x, y and attribute stays the same.

For the gimmick file, an empty tail still ends the section loop early. It is now spelled `in.Remaining() == 0`. A single trailing byte still fails, because the u16 read sets the reader not-ok. The per-spot plausibility checks on x and z, and the finiteness checks on y and angle, are unchanged.

On the writing side, the encoders put the u32 cell count and then the three bytes per cell. For gimmicks they put the u16 section size followed by four float bit patterns per spot, in the same order as before. I return `std::move(out.Bytes())`, assuming Bytes() hands back a reference to the writer's buffer. Moving from it avoids copying the vector, which is probably why the move is there; I should confirm that the signature matches. The section count is still truncated to uint16_t by a cast, as before.

The same helper removal happens in the room block and room object files. The room object digest will feed the type as a u32 through UpdateU32. I should check that this hashes the same bytes as the old `{type, 0, 0, 0}` array, or stored digests will stop verifying. Tests should round-trip both formats and compare encoded bytes against a fixed expected buffer. They should also cover these failures: attribute inputs of 0 to 3 bytes, a count one past what fits, and an off-grid cell. For gimmicks, cover a one-byte tail, a count exceeding the remaining bytes divided by 16, a zero-length file yielding empty sections, and a NaN in y.